Writing redirect pages still does most of its work on the conversion's main thread. Filling in the redirect template, ASCII-escaping it and encoding it all happen there, and only the file write is handed to the second thread. For runs that produce many redirects this slows the main thread. The page should be built, encoded and written entirely on the second thread.

Today WriteFileDataInBackground takes finished text. It encodes that text with EncodeCharsetHtml inside run.Trap on the calling thread, and only if encoding succeeds does it pass the bytes to RunInBackground for WriteFileBytes. SaveRedirectFile runs six ReplaceText calls and asciiHtml before calling it, so all the string work stays on the main thread. I'll change the function to take a std::function<QString()> instead. The background lambda calls it, encodes with the charset, and writes. I read runCharset(run) on the calling thread and capture it by value, because the lambda should not touch run. An encoding error then no longer goes through run.Trap; it is reported the way the second thread reports its errors, under the same "WriteFileData()" label. The header comment needs to say this.

A template-filling variant would be narrower. A generic text-maker keeps the helper reusable. The caller has to capture by value: the template, a, b, c, number, target and the forum address. The lambda is mutable so it can edit its copy of page. A test should check that the written redirect file is byte-identical to before. It should also check that an encoding failure still reports as "WriteFileData()". Any other callers of the old signature need a look.